The host tests for the insert effect slots keep private copies of helpers that the editor sound tests also carry. These include installing the factory content, making every note start alike, finding a parameter by name, rendering a held chord, checking that renders settle, and measuring the RMS difference between two renders. When content installation fails, the slot tests lose the reason. They also silently skip the exit-code check. I want one shared, content-installing fixture and one set of helpers that every hosted-sound test uses, so that a fix to one applies to all and failures report what went wrong.

Today EffectSlotHost derives straight from HostFixture and builds its own instance in loadWithContent. That function runs RYX_CONTENT_TOOL, loads a second plug-in and waits until it is ready. On any failure it simply returns null, so each test can only assert a null pointer and print error. It never looks at the tool's exit code. The class also carries its own copies of several helpers. There is startNotesAlike, and a parameterNamed that throws std::runtime_error. There is a renderChord that rebuilds the 48/55/60/64 chord, and a difference function. That function has the same formula as the rmsDifference in EditorHostFixtureWithContent. The editor fixture in turn has its own parameterNamed, startNotesAlike and renderFrom. The FX page and display tests each spell out the settle-then-compare sequence by hand, and one of them keeps a local notesOn.

I move all of this into HostFixture. That covers parameterNamed, which returns null, and a static installFactoryContent that asserts start, finish within 120000 ms, and a zero exit code. It also covers startNotesAlike, notesOn, heldChord, renderFrom, rmsDifference, and a renderSettled helper that holds the shared settle check. The content-installing behaviour becomes a small template, WithFactoryContent, over any fixture. It installs the content when the home is prepared and waits for the plug-in to be ready, much as the editor fixture's content subclass does now. EditorHostFixtureWithContent then becomes an alias of WithFactoryContent<EditorHostFixture>, and EffectSlotHost derives from WithFactoryContent<HostFixture>. I prefer this to keeping loadWithContent and merely sharing the helpers. That route would leave two loaded instances per test and two paths for installing content.

With the fixture's plugin in hand, EffectSlotHost's helpers stop taking an instance and stop applying state themselves. stateWithFirstInsert and stateWithFirstTwoActive return a document, and renderChord(state) goes through renderFrom. That keeps the point that setting the state ends every note and restarts the units, so each render starts alike. renderChord(type) stays as a shorthand. resetFirstSlotControls still sets state directly, because the next renderChord builds its state from the plugin's current one.

renderSettled asserts inside a void function, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed check would let the test run on with an empty buffer. That is also why it fills an out-parameter rather than returning. The chorus-and-phaser test gains something here. Before, it only checked that the dry render was audible. Now renderSettled also requires two renders of the dry state to match exactly, as the slot test already did. parameterNamed now yields null instead of throwing, so the slot test needs an ASSERT_NE before setValueNotifyingHost. The name lookup length changes from 128 to 100, which should not matter for names like "Insert Fx 1 Ctrl 3", though that is worth a glance.

The distortion test keeps a bare renderChord(0) first, because the first notes after loading still glide in from the defaults. The default-chain test reads inserts straight from the fixture's plugin, and it still relies on the fresh content's first sound starting with "1;2;". Other users of the removed helpers need updating. The FX pages and FX display tests switch to heldChord and renderSettled, and the display test drops its notesOn. HostFixture needs cmath and initializer_list, while the editor fixture no longer needs cmath. Any other file that defines its own notesOn or parameterNamed on top of these fixtures probably now clashes or shadows them and needs a look.

No new test logic is meant. The existing thresholds stay as they are: 0.02 against dry, twice the wet-to-wet spread plus 0.01, or twice the level spread plus 0.5 dB. They should still pass unchanged, which is the check that the shared helpers behave like the private ones. One deliberate exception is the stricter equality check in the chorus test. A broken content tool should now fail in setup with its exit code rather than as a null instance.